The test file for the Qt message backend also holds tests for the batch counters and the background work runner. Those two have nothing to do with window messages or the Qt event loop, yet they live under a header comment about "the pieces the windows share across threads". That makes the file hard to navigate and ties unrelated tests to one build target. I want this file to cover only the Qt backend of the window messages, with its description saying so, while the batch counter and background work tests keep running from wherever those components are tested.

Right now this test file does two jobs. The first part exercises the Qt message loop and window registration, for example the case where a registered widget answers messages until it closes and a late CWindowMessageEvent is delivered but not marked m_Delivered. After that come three unrelated tests. Two check ui::CBatchCounters: that counts from four threads add up to done and pending totals and change notifications, and that the last result of a batch with a failure completes it. The third checks that ui::CBackgroundWork runs jobs and joins them all. For those, the file pulls in settings/session_state.h (for settings::g_PendingCount), ui/background_work.h and ui/batch_counters.h. The header comment even admits the mix.

The fix is to take the CBatchCounters and CBackgroundWork tests out of this file and drop the three includes that only they need. The header comment should then describe just the Qt backend. Splitting the file with a section comment would keep the tests running. But it would leave the Qt test target depending on the settings module and the worker code for no reason, which is the coupling I want gone.

The tests must not be lost. I will move them, unchanged in meaning, into a test file for the shared cross-thread pieces, or into existing test files for batch_counters and background_work if those exist. That needs a check. The build's test list probably needs updating so the new file gets compiled and linked against the settings code, since the counters touch settings::g_PendingCount. The moved tests reset that global at the start. They must keep doing so, because they may share a process with other tests that change it. The include list left here still needs a look. std::thread, std::atomic and <vector> may only have been used by the moved tests, but I leave the standard headers alone unless nothing in the remaining tests uses them.

The moved tests should pin down the same things as before. For counters, the multithreaded run must end with done equal to 2000, fail at 0, no lingering failure flag, 2000 still open, and a change count of one plus one per success plus two per failure given up. The single-thread sequence must show that a retry reopens the batch and that Reset clears both total and the pending global. For background work, all 20 jobs must run before JoinAll returns, Running must then be zero, and work handed in after the join must be dropped. The remaining Qt tests should still pass on their own.